Several of the tool's test files each carry their own copy of the same small helpers. One is a one-line wrapper that just forwards to the shared tool-running helper. Another encodes a picture to PNG and writes it to disk. These copies already differ in name (write_picture in one file, write_png in another), and every new test file is likely to add one more. I want the PNG-writing step to live once in the shared test support, and the tests to call the shared tool runner directly. Test behaviour must not change.

Right now this personal-build test file defines its own `run`, which forwards its argument vector to `testing::run_tool`. It also defines `write_picture`, which calls `texture::encode_png`, copies the bytes into a `std::string` and writes them with `testing::write_text_file`. The personal-export test has the same pair under the name `write_png`, and the payload tests have the same `run` wrapper. None of these copies adds anything. They are duplication, and writing binary PNG data through a text-file helper with a string copy is also a clumsy detour.

My plan is to add one helper, `write_png_file(path, pic, alpha)`, to the shared test header that already holds `make_photograph` and `psnr`. It will pass the encoded bytes straight to `write_bytes_file`. That header then needs `<string>`, the support header that declares `write_bytes_file`, and `texture/png_file.hpp`. Once that is done, the export test no longer needs its own include of `png_file.hpp`. I will drop the `run` wrappers entirely and call `testing::run_tool` at each call site. I considered moving `run` into shared support instead, but a second name for the same function is pointless. Passing an lvalue `args` to `run_tool` copies it, just as passing it to the old `run` by value did, so behaviour stays the same. Braced literals still work as arguments.

In this file, `prepare` writes the photo without alpha and the logo with alpha. The logo keeps its transparent top-left triangle, because those pixels get alpha 0 before the write. The build test and the refusal test keep their assertions unchanged. The existing tests already cover the result: builds must still succeed, and the refusal cases must still report the same status and `kessra: ` messages. If those pass, the shared writer produces the same files as before.